The end-to-end tests can drive Quorvel's tray command menu and the clipboard, but they cannot reach any dialog that a menu command opens. Dialog behaviour therefore goes untested. Tests need to open such a dialog the way a user does and press its buttons.

The EndToEnd fixture already has helpers that copy text as another program would and that take pictures of the open menu or of a window. Nothing in it opens a dialog and then works with it. To test dialogs I want two steps that act like a person. The first right-clicks the tray icon, picks the command by its access key, and waits for a top-level window of class "#32770" that belongs to Quorvel's process. The caption filter is optional because some tests only care that some dialog appeared. Returning nullptr after 5 seconds, instead of hanging, lets a test assert on the handle.

The second step clicks a button found by its caption, including the ampersand, such as "&OK". I prefer a real mouse click at the centre of the control over sending BM_CLICK, because a click also covers focus and hit-testing. If no Button child has that text, the helper should record a failure with ADD_FAILURE and name the caption, rather than silently doing nothing. This relies on ChildControls, CentreOf, ClickAt, WaitForTopWindow and ChooseByAccessKey, so I still need to check that each of them exists. A first test should open a dialog, check its caption, click OK, and confirm the window goes away.